The patch state import/export tests only ever run against the embedded SQLite file store. They build each store from a file path and read change stamps by opening that file with raw sqlite3 queries. The other suites now run on every store kind, so these tests say nothing about whether export, changed-only import and the refusals behave the same on the other store. I want the same three tests to run unchanged on every store kind, with each test getting a fresh store. Nothing in them should depend on SQLite or a file path.

Today each test creates a `PatchStore` from a path under the scratch folder. It opens it with `SqliteStore::Open(path, true, &error)` and wraps it in a `CDBAccess`. The fixture is a plain `::testing::Test` holding its own `ScratchDir`. `Stamps()` is what `RefusalsAndSkipsLeaveTheStore` uses to prove a refused import touched nothing. It opens the database file a second time with sqlite3 and selects `key, stamp` from `records` where `type = 145`. That ties the test to the SQLite file layout twice: once through the open call, and once through the table name, column names and the bare type number.

To run on every kind, the store has to come from the shared fixture instead of a path. I'll derive `PatchState` from `StoreFixture`. Each `PatchStore` gets a location from `Fresh()` and opens it with `Reopen(location, true)`. The stores are held as `std::shared_ptr<RecordStore>`, the type `CDBAccess` already accepts in the client family tests. The tests become `TEST_P`, and one `STORE_TEST_ON_EVERY_KIND(PatchState)` at the end instantiates them per kind. The own `ScratchDir` member goes, since `ImportText` and the export calls keep using `dir_` for the XML files. I expect `dir_` to come from the fixture, but I still need to check that `StoreFixture` provides it. The sqlite3 include goes too, because nothing in this file needs it any more.

For `Stamps()` I could keep a SQLite-only branch, but that would leave the stamp check unproven exactly where it matters. Instead I read records through the store's own interface: `store->ReadRecords(0, "", 1000, records, error)`. I then keep those whose type is `kRecordTypePTMPatch`, mapping `r.key` to `r.stamp`. I read the arguments as probably "from the start, no filter, up to 1000 records". These stores hold at most a few patches, so that bound is far above what the tests create. A failed read should show up as a test failure with the error text, so I check it with `EXPECT_EQ(..., S_OK) << error` rather than silently returning an empty map. An empty map would compare equal before and after a refused import and hide a problem. The map's value becomes `uint64_t` to match the stored stamp, and the named constant replaces 145.

Edge cases: the first test creates several stores (empty, a, b) at once. Each must get its own `Fresh()` location so they don't share state on a server-backed kind. The keys in `records` must be the same strings the old query returned from the blob column, or the stamp comparison would break. The exact export output of the empty store must stay identical across kinds, since the test compares the file text byte for byte. The 0644 permission check is about the exported XML file, not the store, so it stays meaningful on every kind.

The helpers already take `RecordStore&`, and the reliability and client family suites use `Reopen`. So this file only follows a pattern that exists, and nothing outside it should need to change for these tests. I still need to confirm that `ReadRecords` and `StoredRecord` are reachable under the names used here.

What the tests should pin down stays the same. Export then import carries only levels that differ. Every refusal or skip in `RefusalsAndSkipsLeaveTheStore` leaves each patch record's stamp untouched. Importing from a positioned parser with a null database fails, and with a real one it applies both entries while skipping `<Other/>`. The difference is that all of this now has to hold on each store kind.